The update-window tests check the county table's release and reload through a separate scenario that logs every folder query. This duplicates the ending tests, and the logging adds noise to the shared fixture. The release-and-reload guarantee should be checked across every ending of the run instead, and the fixture should stay plain.

Right now the fixture's SetUp points the presort folder query at a lambda. Besides returning presortFolder, the lambda pushes "county load" into a Lines log member. Only one test reads that log. It loads a one-record COUNTIES.TBL, makes extract throw, and asserts that the table was empty during the step and that "county load" came after "extract". That covers a single failure path. Meanwhile the ending test already runs every ending. A better approach is to have ScriptedWindow note in ExtractArchive and ApplyPatch whether CountiesTableSlot(0) is non-empty. Then each ending can assert that the table was never held during a step and that it is back to one record at the end.

With that in place, the log has no reader, so I drop the member. The query goes back to simply returning presortFolder, and I update the header comment so it no longer mentions logging. The ending test has to set up the scratch folder and load the table before its loop. That way the reload assertion means something for successes and failures alike. This probably also catches a missed reload on a success path, which the old failure-only test could not.